The fragrance durations read unevenly. A pump time of half a second shows as "500ms", but 2min 3s 400ms shows all three parts. A stop time of 45 seconds shows as "45s", but 1h 2min 5s shows all three. Pump times should always show their seconds and stop times always their minutes, so that values of the same kind have the same shape. Separately, the descaling weekday list should show the same translated weekday names as the Weekday row. Today a language with lower-case day names can look different in the list than on the row.

The fragrance page writes a pump time, counted in 100 ms steps, and a stop time, counted in seconds, as a row of parts. Today every part that is zero is dropped. So 5 becomes "500ms", 600 becomes "1min", 45 seconds becomes "45s" and 1200 seconds becomes "20min". That is short, but one column then mixes shapes: "500ms" sits next to "2min 3s 400ms", and a reader cannot tell at a glance which unit leads. The bath time on the external switch page is moving to a fixed "0h 45m" shape in the same effort. The fragrance times should follow the same idea: one anchor part that always stands.

For a pump time the anchor is the seconds. For a stop time it is the minutes. Larger parts still appear only when they are non-zero. The smallest part, milliseconds for a pump and seconds for a stop, appears only when non-zero. So 1 reads "0s 100ms", 600 reads "1min 0s ", 1 second reads "0min 1s", and 3600 reads "1h 0min ". Every part except the smallest is written with a blank after it, even when nothing follows. That is why "20min " and "2min 0s " end in a space. I would rather build the text as a fixed run of "part + blank" pieces than trim the end. A trailing blank costs nothing on screen, and the pieces stay separate words. That matters for the line breaking work elsewhere, where each part of a duration is its own word. I could have chosen zero-padding or a clock format like "00:45", but the existing texts already use unit suffixes. Dropping the suffixes would change every row's look for no gain.

The edge cases go into fragranceTexts_data, so the rule is pinned at its boundaries. They cover the smallest step (1), a pure-millisecond value (5), exact minutes (600, 1200), a full mix (1234), and for stops 1, 45, 1200, 3600, 3725 and 7200. The 3600 and 7200 rows check that whole hours keep "0min" and drop the seconds. Other tests read the same model column: fragranceForTheDescalingRelay and fragranceRowsAndEditors. Their expected texts change to "0s 500ms", "20min " and "0min 45s". The sent record itself (offTimeScaling and so on) does not change. Only the text does.

The second problem is the descaling weekday list. The Weekday row on the settings model shows the translated weekday text. The list that opens from it probably builds its names some other way, perhaps from the locale's day names or with changed capital letters. Then a language such as French, which writes "lundi" and "mercredi" in lower case, shows one spelling on the row and another in the list. I need to look at where weekdayModel fills its "value" column. It should take the same QObject-context translations that the row uses, so both read from one source.

For that I need a test that installs a translator carrying only Monday and Wednesday. It then opens the descaling view with a descaling record for which the Weekday row reads Wednesday. The test checks that the list, from position 2, holds the ids 0, 1 and 2. Their texts must be "lundi", the untranslated "Tuesday" and "mercredi". The settings row must read "mercredi". Keeping Tuesday untranslated proves that a missing translation falls back to the English text and is not dropped.

I also keep the existing first-day-of-week test unchanged. It checks the order and the top/centre/bottom shape flags, and the new test must not disturb them. The new slot is declared next to it in the private slots.